When Tessary is ended from outside, for example by a plain `kill` or when the desktop session closes, the adb commands it has started keep running. A large APK install can go on pushing to the phone after the app is gone, with no window left to show or cancel it. Tessary should end every adb run it started whenever it is terminated, and it should still exit normally with code 0. adb's own background server should keep running, as it does now. A launch test should prove this with a real, slow install.

Today ChildProcess starts each adb run through QProcess. Its child modifier only redirects standard output onto the terminal slave with dup2. Nothing ties the child's lifetime to Tessary's. If Tessary gets SIGTERM, the adb child is reparented and carries on. Nothing keeps track of which ChildProcess objects still have a live child, so there is also no orderly way to stop them on the way out.

I want two safeguards. The first works at the process level. In the child modifier I set PR_SET_PDEATHSIG to SIGTERM, so the kernel ends the adb child however Tessary dies, even on a crash. There is a race: Tessary might already be gone before prctl runs. To cover it, the modifier compares getppid with the parent pid captured before the fork and calls _exit(127) if they differ. adb's server is forked by adb itself, and a fork clears the death signal, so the server survives as it should. The second safeguard is orderly. A mutex-guarded set of running ChildProcess objects lets a static endAll terminate the children on the current thread, pump events until they report finished or a grace period runs out, and then kill whatever is left. Entries must leave the set in the destructor and when the process fails to start. Otherwise a dangling pointer stays there, or a count never drops.

The death signal alone would be simpler, but it does nothing for a clean quit, and it gives no chance to wait for adb. The explicit list on its own misses hard deaths. I want both.

The test asks that a SIGTERM leaves Tessary with NormalExit and exit code 0. That means Tessary has to catch SIGTERM and quit through its event loop rather than die from the signal, and then call endAll on the way out. Where that handling lives, and whether it is already wired up, still needs a look before I rely on it.

For the launch test I need an install that is reliably still running when the signal arrives. The fixture's throttled phone at 2 MB/s, with a 20 MB APK built from apkBytes, should keep adb busy for seconds. I find the child by reading /proc/<pid>/task/<pid>/children and each child's cmdline for "install", polling with QTRY until one appears. Then I send SIGTERM with ::kill and wait for Tessary to finish. Last, I poll until the install pid no longer runs.

One edge case matters for that last check. After Tessary exits, the install child may have exited but not yet been reaped by whoever adopted it. A zombie still has a /proc entry, so processRuns reads the state letter after the closing parenthesis in /proc/<pid>/stat and counts Z as not running. A missing entry also counts as not running. The whole helper depends on Linux /proc, which fits the prctl use on the production side. The file's header comment should also mention the new case.